The code's layout is inconsistent from file to file and even within one file. Trailing comments sit one space after the code in some places and are hand-aligned in others. Function braces sometimes open on their own line. Some lines run far past a reasonable width while short `if` bodies are split across lines. This makes reviews noisy and tempts people into whitespace-only edits.

I want the whole codebase brought to one automated formatting style, so anyone can reproduce the layout with the standard formatter. Behaviour, data layouts and public names must stay exactly as they are.

In this header, the vertex struct, the polygon flag constants, the texture image struct and the closing namespace brace all carry trailing comments. Lone comments sit a single space after their code. Where several commented lines run in a row, they are aligned by hand to the longest one: the `colour` member in ScreenVertex, PF_TEXTURE_ONLY among the flags, and `reserved` in TextureImage, though `pixels` after it is left out of that alignment. The other source files show the wider drift. Function bodies open their brace on a new line. Long expressions overrun the width the rest of the code keeps to. Single-statement `if`s and range-for loops are split over two lines.

The cause is simply that no formatter is applied, so each author's habits show. I prefer running one formatter over all files to fixing things by hand. Hand fixes would drift again. A tool-enforced style lets reviewers ignore layout entirely.

For this header the formatter's effect is purely whitespace. Trailing comments get two spaces before `//`, and consecutive comment runs are re-aligned to the new column. Lines without comments break an alignment run. PF_NO_ZTEST and PF_NO_ZWRITE have no comment, so PF_WIREFRAME stands alone and only gets the two-space gap. The comment after the namespace's closing brace gets the same gap.

Nothing semantic may move. The field order and types of ScreenVertex stay the same, so the static_asserts on its size and on the offsets of `colour` and `v` still hold. The flag values and TextureImage's default initialisers are untouched.

In the other files, the same pass attaches opening braces to function signatures and collapses short `if` and `for` bodies onto one line. It also wraps long calls, lambdas and ternaries at the formatter's column limit. Where a multi-line `|` chain is wrapped, the operators move to the ends of lines. I still need to check for macros or hand-laid tables elsewhere that the formatter might mangle, and guard those if any exist.

Verification is about proving nothing changed. The project should build as before, and the existing renderer tests should pass unchanged. That includes the scene test, which draws random polygons with different thread counts. Its colour and depth results guard against any accidental edit to rasteriser logic hidden inside reflowed lines. Beyond that, running the formatter a second time should produce no changes, which shows the style is stable and reproducible.